When a PHP script answers with 304 Not Modified (or 204, or 1xx), the server today still adds a Content-Type to the answer. It can also pass on whatever the script printed after its headers as a body. Ordinary answers carry no Content-Length, even though the whole output is there before the answer goes out. Clients and caches expect three things. A 304 has no type, length or body. Bodiless statuses carry no body. Every other answer states its body's length, unless the script gave its own length or transfer coding. The fuzz check over script output should hold the parser to these rules.

Today the output fuzz check holds every answer to at least one Content-Type and one Cache-Control line. That means the script's own lines, or one supplied when the script gave none. It also expects the answer body to equal everything the script wrote after its header block, whatever the status. A script that replies 304 and still echoes something therefore gets a type and a body it must not have. The fuzz check never looks at Content-Length.

The header now says SendCGIOutput sets Content-Length to the size of the body unless the script sent its own length or transfer coding. It also says the bodiless answers (1xx, 204, 304) get no length, and a 304 gets no Content-Type either. So the fuzz check has to follow those rules instead of the old uniform ones. I take the status from response.ResponseNo() and call an answer bodiless when that status is 100–199, 204 or 304. The check then asks for Content-Type lines numbering the larger of the script's count and one, with 0 instead of 1 for a 304. Cache-Control keeps its old rule. When the answer is not the error page, the expected body becomes empty for bodiless statuses.

For length, I count the script's Content-Length and Transfer-Encoding lines. If either appears, the answer keeps exactly the script's Content-Length lines and the server adds none. Otherwise a bodiless answer has no length and every other answer has exactly one. In that last case its value must equal reply.Body.size(), which also covers the 500 error page, since that page's body is what the answer carries. I deliberately count lines rather than values for the script's own length: a fuzzed value can be anything, and passing it through unchanged is the contract.

One edge case is a script that writes 204 together with a Content-Type. That answer keeps its type, because only a 304 drops it. The request here is not HEAD, so HEAD handling stays for the unit and client tests, which cover the 304 and 204 cases directly.